Synthetic input cannot type keys on the numeric keypad. A test or driver that asks for keypad +, − or a keypad digit gets the main keyboard's key instead, so keypad shortcuts such as the preview zoom keys cannot be exercised through real key events. Synthetic keypad presses should arrive as keypad keys.

Today VirtualKey::toQt turns digits, letters and F-keys directly into Qt keys and falls back to searching candidates through fromQt with no modifiers. fromQt already tells the keypad apart from the main keyboard by Qt's KeypadModifier, but toQt cannot report that flag. So codes 0x60 to 0x6F have no faithful Qt form. The keypad keys share Qt keys with the main keyboard (Key_0, Key_Plus, Key_Comma and so on), so a key alone cannot carry the difference. I name the keypad codes in the enum, map them in toQt, and add a companion, toQtModifiers, that returns the keypad flag for codes from Numpad0 through Divide and 0 for everything else. Folding the flag into the returned int would break every caller that builds a QKeyEvent from it.

Every synthetic sender then has to OR that flag into its event: WindowInput's keyDown, postKeyDown, keyUp and popupKey, and the dialog sendKey helper. The preview zoom test can then press 0x6B and 0x6D instead of calling processKey directly. Tests should pin down several things. Each keypad code round-trips with the flag. The same Qt key without the flag still gives the main keyboard's code, for example the asterisk gives '8' and the plus gives 0xBB. Separator comes from the keypad comma. '0' and F1 carry no flag. The existing round-trip test can now include keypad cases, though probably not Key_Enter.